Today the student roster editor accepts a name of at most 8 bytes, and the report's name filter has the same limit. Longer real names, such as multi-part Uyghur names, cannot be entered or searched for. A name filter matches the whole name, so a name stored in the roster must also be one the filter can take. Names as long as a roster can hold should be accepted in both places.

Right now the student info dialog keeps its own local kMaxNameBytes of 8 in an anonymous namespace. It uses it for the GBK typing limit on the name edit and for the length check in UpdateData. Separately, the report filter header defines kNameFilterBytes as 8. A name like "阿卜杜热合曼·阿卜杜克热木·买买提" goes far past that, so it can never get into a roster. Even if it did, the filter could not find it, because filtering matches the whole name. I will drop the dialog's local constant and use one shared limit, qmk::kMaxNameBytes, from StudentEntry.h. kNameFilterBytes becomes that same value, so the two limits cannot drift apart again. Raising both eights on their own would just leave two copies to fall out of sync.

For tests, the dialog test should add a student with that long name and check that it is saved into the roster text unchanged. The filter exchange test currently uses a 10-byte name as its overlong case. It should instead build a name of kMaxNameBytes + 1 bytes from that constant. It should expect the message "请填入不多于2048个的字符。", the text filled in as before, and the grade and bounds left at their old values.